The game source files refer to localized strings by bare numbers: file-local tooltip constants such as 631 and 614, how-to-play tables like {396, 2} and {226, 6}, and game descriptors that pass name, description, difficulty and scoring as raw integers. It is hard to tell which text a number stands for. Shared lines like 226, 469 and 473 are retyped in every game, and a renumbering would break silently. These references should become readable, shared symbolic names. Runtime behaviour and string IDs stay exactly as they are.

Right now the Adlib game declares a file-local kFinishTooltip = 631 and passes it to AddButton for the check button. Its kHowToPlay table pairs the numbers 396–402 and 226 with line counts. kAdlibGame gets 180 as its name ID and {193, 409, 469, 473} for its summary strings. Nothing shows that 396 is the first Cross Ways instruction, or that 226, 469 and 473 are lines every game reuses. The same 226/469/473 triple appears in Golf, Vowels, WordMelt and TriPeaks. Collapse uses 226 and 469 but 474 in place of 473. The tooltip IDs 614 and 612/613 are likewise duplicated as local constants in Golf, WordMelt, Vowels and Collapse.

I'd rather switch each game to named IDs from one shared header than rename the per-file constants in place. Local names would still repeat across files, and nothing would stop two files from drifting apart. So I include the shared string-ID header in each game. I delete the local tooltip constants and use the shared names in their place. The instruction tables and descriptors move to names too. Every name has to resolve to exactly the number it replaces. The line counts (2, 6, 6, 5, 5, 7, 6, 6) and the game number 17 stay untouched. The second summary entry, 409, is not one I'm naming yet, so it stays a literal for now, and the same goes for 395, 398, 411, 426 and 479 in the other games.

A test should check that every descriptor's name, description, difficulty and scoring IDs, and each instruction line, match the old integers. The Adlib finish tooltip must still be 631. For Collapse, the scoring entry must still be 474, not 473.